The requests that start and stop using a device are built separately from every other request the protocol handler sends to the server. If such a request cannot be built, it is dropped without any trace in the log. These two requests should be built and queued the same way as the rest, so that a build failure is logged and there is one place where request construction lives.

Today `handlePerformUseDevice` and `handlePerformStopUsingDevice` go through a private helper, `queueDeviceRequest`. It calls `allocMessage(type, 0)`, sets `deviceAddress`, and hands the result to `connection.queueMessage`. When `allocMessage` returns null, the helper simply returns. The class already has `queueRequest`, which takes a built request and logs one that could not be built. So these two paths are the odd ones out: they duplicate construction and they skip that logging.

I'll build the two messages with a header-only builder, `buildHeaderOnlyRequest(type, address)`, from the server requests header. The result goes through `queueRequest`, and `queueDeviceRequest` goes away along with its declaration and comment in the class header. Fixing the helper in place to log on its own is the alternative, but it would keep a second construction path, which is the thing I want gone. The builder has to keep what the helper produced: a zero-length payload, the message type, and the device address. `stopUsingDevice` on the driver still runs before the request is queued.

Tests should pin down that each handler queues a request with the right type and address and no payload. They should also check that a request that fails to build leaves a log entry instead of vanishing.